A negative decimal constant with a fraction is read with the wrong value. "-1.5" comes out as -0.5, because the fraction digits are added to the negative integer part instead of to its magnitude. "-0.5" comes out as +0.5, because an integer part of zero carries no sign. Any design that uses such a literal computes with a wrong constant, and nothing warns about it. Negative constants with a fraction should keep both their sign and their full magnitude. Positive constants and constants without a fraction should read exactly as they do now.

In `str2link` the upper-cased text is split into parts, and the integer mantissa `m`, the fraction value `g` and the fraction digit count `f` are collected from them. When there is a fraction part, `mf` is set to `m * 10^f + g`, or to just `g` when `m` is zero. Because `m` is signed and `g` is not, "-1.5" becomes -10 + 5 = -5, which is -0.5 after scaling. "-0.5" takes the zero branch and comes out positive, since `part_number` turns "-0" into a plain 0.

I can't recover the sign from `m` in the zero case, so I read it from the text: when the mantissa part is parsed, I record whether it starts with '-'. The magnitude is then `fabs(m) * 10^f + g`, or `g` when `m` is zero, and the recorded sign is applied at the end. Writing `m * 10^f - g` for negative `m` would fix "-1.5" but still lose the sign of "-0.5", so a separate flag is the simpler correct rule. I keep the zero branch so that a long fraction never multiplies 0 by infinity. Constants without a fraction part keep `mf = m` as before.

At the same time I move the part-splitting loop out of `str2link` into its own function, `constant_parts`, which takes the prepared body and returns the parts. I also declare it in the header with a comment on how parts are split, probably so that other code and tests can look at the split without building a link. `str2link` then calls it, and its behaviour is otherwise unchanged.

Tests should check that "-1.5" reads as -1.5 and "-0.5" as -0.5, and that a negative fraction combined with an exponent part keeps its sign. They should also check that positive constants such as "1.5" and "0.5", and negative constants without a fraction, read as they did before.